The trailing comments on the global declarations in the header are aligned with one space before the `//`. The project's formatter wants at least two. Bring these lines in line with the style the formatter enforces, so a formatting pass leaves them alone.

The header declares globals such as gScreenWidth, gScreenHeight, gOpenGLMode, gLocalPath, gQuit and gInitialising. Each has a trailing comment, and the comments are padded into one column with a single space between the longest declaration and its `//`. The formatter probably expects two spaces before trailing comments, and aligns consecutive ones. So the whole block has to shift right by one column to stay aligned, not just the longest line. The comment text and the declarations stay exactly as they are. gFramesPerSecond has no comment, so it is untouched.

This looks like part of a wider formatting pass. Elsewhere the DisplayManager constructor's initializer list is being joined onto its signature line, which suggests a column limit. Other files probably need the same treatment, and that still needs a look. Nothing changes behaviour. The check is that the project builds the same and that rerunning the formatter leaves these files unchanged.